Removing a project from the recent list with its × button takes effect at once and cannot be taken back, so a slip of the mouse loses the entry. After such a removal there should be a short notice with an Undo link that puts the project back where it was. Also, the project list goes stale when projects are opened from the terminal while the window sits in the background; it should be current when the window comes back into focus. Finally, the sidebar buttons give no hint of their keyboard shortcuts, and they should.

Today onActivated reloads settings, expires the setup scan and refreshes only the settings view when that page is current. The default branch does nothing, so the project page keeps whatever it drew at startup, even after the CLI has added projects or changed addons. I want that branch to call m_projectView->refresh(). I think the project page falls into the default branch, but I should check that no case label above it catches that page first. The first activation happens right after construction, when everything has just been read. Reloading and refreshing again then would be wasted work and could make the list flicker. So I track an m_activatedBefore flag and return early the first time, using std::exchange so the test and the update happen in one expression.

For Undo, ProjectView now emits recentProjectRemoved with the removed JSON entry and its index. MainWindow turns that into a Toast::showWithAction carrying the project name and an "Undo" link. The toast stays up for a new s_undoMs of 6000 ms, twice s_toastMs, because a user has to notice the mistake before going for the link. I could have kept the entry inside ProjectView and hidden the card instead of deleting it. Writing the removal through at once and restoring it through Settings::restoreRecentProject is simpler. It also keeps the CLI's view of the list accurate while the toast is up. After a restore, m_projectView->refresh() redraws the list.

The edge cases belong to restoreRecentProject. If the same path was added again in the meantime, from the terminal for example, it does nothing, so the list never holds the project twice. If the list has shrunk, the index is clamped, and anything past s_maxRecent is trimmed. The lambda captures the entry and index by value, so it still works if the card is gone.

Each nav button also gets a tooltip of the form "label (shortcut)", built from labels[i] and shortcutText(s_pageKeys[i]).

Tests should pin down the following. Undo restores the entry at its old index. Undo is a no-op when the path is already listed. An out-of-range index is clamped. The first activation triggers no reload, and later activations on the project page refresh the list.